The same COM boilerplate is copy-pasted across every D3D8 wrapper class: the empty QueryInterface, GetDevice with its reference bump, and the SetPriority swap. The cube and 2D textures also each clamp the SetLOD level and push it to GL themselves. Any fix to one copy has to be repeated in every class, and the copies can drift apart. I want each behaviour defined once and shared, with no change in what callers see.

Today CD3D8CubeTexture::QueryInterface nulls the out pointer when it is non-null and returns E_NOINTERFACE. GetDevice returns D3DERR_INVALIDCALL for a null out pointer. Otherwise it stores the device, calls AddRef and returns D3D_OK. SetPriority stores the new priority and returns the previous one. SetLOD clamps lodNew to the storage's level count minus one, sets GL_TEXTURE_BASE_LEVEL on the storage's GL name, and returns the old lod. CD3D8Texture has the identical SetLOD, and the buffers, the surface, the Direct3D object and the device repeat the other bodies. I'll move the COM pieces into small free helpers in one shared header: NoInterface, HandOutDevice and ExchangeValue, a generic "store new, return old". The bit-cast, colour unpacking and matrix multiply that the device files keep privately go into the same header.

SetLOD is different because it touches GL texture state. That belongs in CTextureStorage, which already owns the name and levelCount. So I'm giving it a SetMostDetailedLevel that clamps, applies GL_TEXTURE_BASE_LEVEL and returns the level it actually applied. The texture then swaps that value into lod. The clamp must stay the same (levels at or above the count become count − 1), and SetLOD must still return the previous lod, not the clamped one. A test should check both of these. It should also check that QueryInterface still nulls the out pointer and tolerates a null one. Finally, GetDevice should still refuse a null pointer and raise the device refcount by one.